The prefetching pair loop helps only on a narrow band of qubits, and its single behaviour is wrong for the rest. From qubit 10 its look-ahead window no longer fits the first-level cache, so prefetching it there evicts the lines the loop is using. Z, S and T, which touch only the amplitudes with the target bit set, also fetch the lines they never modify. I want the loop to prefetch in a way chosen per kernel and per qubit, so that mid-range qubits run near streaming bandwidth. Results must stay bit-identical to the plain loop.

Today for_each_pair_ahead takes the pairs in groups of eight, or four on qubit 2. Before each group it issues `__builtin_prefetch(..., 1, 3)` over its share of the next window of 2^max(AHEAD_WINDOW_BITS, t + 1) amplitudes. Every line of that window goes into the first-level cache. The callers make an all-or-nothing choice by qubit range. Loops over both members prefetch on qubits 5 to 9, and the upper-only kernels on qubits 2 to 10. Everything else falls back to the plain for_each_pair.

The window is the cause. With AHEAD_WINDOW_BITS at 10, the window doubles for each qubit from 10 upward. Once it is larger than the first-level cache, locality 3 pushes in lines the loop will not reach for a while and evicts the lines it is working on. That is why prefetching stops paying at qubit 10 today. Placing those lines only in the second level, with locality 2, should keep the stream ahead without the eviction. For Z, S and T the loop already reads every line of the window even though it writes only half. Whether fetching just the bit-t lines beats fetching them all is not something I can settle from the code alone, so I want both options available.

I'll replace the bool with a compile-time enum, Lookahead, passed as a template parameter through for_each_pair_ahead and for_each_pair_group. It has four values: none, whole (the current behaviour), whole_outer (every line, second level only) and upper_outer (only lines with bit t set, second level only). Making it a template parameter keeps the mode test out of the inner loop, since each instantiation folds it away. Adding a runtime locality argument is not an option, because `__builtin_prefetch` needs a constant there. For upper_outer I test the line's first amplitude against the bit mask `m` the group loop uses. The grouped path runs only for t ≥ 2, and from qubit 2 a run of 2^t amplitudes is 64 B or more, so I expect each line to lie wholly on one side of bit t. I should check that against AMPLITUDES_PER_LINE.

There is one trap. The prefetch branch is written so that whole uses locality 3, and any other mode prefetches a line when the mode is whole_outer or the line has bit t set. If none ever reached for_each_pair_group, it would quietly behave like upper_outer. Callers must send none to the plain loop and never into for_each_pair_ahead. pair_range, which now takes a mode instead of `ahead`, needs a look to make sure it does. The tail case where begin or end is not a multiple of the group size still falls back to for_each_pair, and prefetches still stop before `limit`.

The gate kernels file needs new per-qubit choices. pairs_lookahead and upper_lookahead replace the four range constants and should be picked by measuring every mode on each qubit. The comment above AHEAD_WINDOW_BITS needs to describe the second-level option and the upper-only option.

A test should run every kernel under every mode on every qubit, with ranges that are and are not multiples of four and eight and with `limit` at the end of the state. It should compare the results bit for bit with for_each_pair. Prefetches change no value, so any difference is a bug in the indexing, not in the hints.